The overlay filter only takes I420 and YV12 video, but many decoders and capture sources deliver NV12, where U and V share one interleaved chroma plane. The filter should accept NV12 and put titles on it in place, the same as it does for the planar formats. Part of this is the frame-layout handling: an NV12 frame has two planes, and its chroma rows are as wide as the luma. It must be told correctly whether such a frame is contiguous and must be filled row by row without reading or writing a third plane that does not exist.

This test builds frames inside one block from a table of layouts, each giving three offsets, three strides and whether the layout is contiguous. `Map` fills all three planes of a `PlanarFrame` from that table. The copy check then walks three planes, taking `kW` by `kH` for luma and `kW / 2` by `kH / 2` for each chroma plane. Everything here assumes three planes, and chroma rows half the luma width. NV12 breaks both assumptions. It has one chroma plane of `kH / 2` rows, and each row holds `kW` bytes of U,V pairs.

I will not fake NV12 as three planes, with V at U plus one and a pixel step of two. The copy moves whole rows of bytes, so telling the frame it is interleaved is simpler and more honest. `PlanarFrame` therefore needs an interleaved flag and a plane count that the copy and the contiguity check use. I still need to check that those checks honour it. In the test, `Map` sets the flag from the layout and clears `plane[2]` and `stride[2]`, so no third plane is left set in the frame. It fills only `f.planes()` planes. The row check loops over the same count, and it widens rows to `kW` when the layout is interleaved.

Three new layouts cover the edges. The first is a tightly packed NV12 frame, with chroma at `kY` and stride `kW`, which must count as contiguous. The second has padded rows on both planes and must not. The third is the subtle one. Its chroma starts at `kY + kC`, which is where I420's second chroma plane would begin. A contiguity test that reuses the I420 offsets would probably accept it wrongly, and this layout pins that down. The new `interleaved` field defaults to false in `Layout`, so the existing planar entries stay as they are.

The rest of NV12 support lives elsewhere. The compositing entry point needs to know the chroma layout. The filter's caps and its header comment must now name NV12. The harness must build padded two-plane NV12 buffers. This test only has to prove that recognition and row-by-row copying are right for two-plane frames, and that nothing touches a third plane.